The `respond_cancelable` call at the end of `handle_images` is laid out differently from how the project's formatter arranges such calls, with arguments hanging off the opening parenthesis and a one-line lambda body. It should be brought in line with the project's formatting so style checks and future diffs stay clean. Behaviour must not change.

Today `handle_images` checks `media_type` and `data`, then returns `respond_cancelable` with the request id, `context.cancel`, a lambda that calls `store.save` with the conversation id, media type, data and an optional cancel pointer, and a lambda that wraps the returned ref in a json object under "ref". The logic is fine. Only the layout is off: continuation lines are indented partway in rather than aligned under the opening parenthesis, the capture list is split in an odd place, and the second lambda sits on a single line. That probably differs from what the configured formatter produces for the rest of the file.

I re-lay the call the way the formatter would. The arguments start on their own indented line, the captures are rewrapped, and the small lambda body goes on its own line. I keep the captures, their order, the move of `*data`, the `cancel ? &*cancel : nullptr` expression and the "ref" key exactly as they are, so nothing the handler does changes. No test is needed beyond the existing ones passing unchanged. It is still worth a look whether other handlers have the same drift.